Writing a Protect tag is not reproducible. Every write picks a new random salt, so the same object, or a copy of it, gives different bytes each time. Writing also changes the object by filling in its stored hash. That breaks byte-for-byte comparisons and makes output impossible to reproduce.

I want each tag to keep one salt for its whole life, copies included. Writing should leave the object untouched, and it should be possible to seed or fix where salts come from. Separately, Protect, EnableDebugger and EnableDebugger2 bodies that are read in, including odd or malformed ones and EnableDebugger2's reserved word, should be written back exactly as they were.

Right now a TSWFProtect with a Password draws a fresh salt inside its write path. It computes the MD5Crypt hash and stores it into PasswordHash as it goes. The current test relies on both behaviours. It writes the same tag eight times, checks that tag.PasswordHash equals what was just written, and insists that more than one distinct hash appears. So writing mutates the object, and two writes of one object need not match. Comparing tags by their bytes, cloning a tag and re-emitting it, or producing a reproducible file are all unreliable because of that.

The cause is that the salt belongs to the write call instead of the object. I plan to give each TSWFProtect a salt chosen once, at construction, and reachable through a Salt() accessor. A copy carries that salt along, so CloneTag writes identical bytes. Writing hashes Password with that stored salt and leaves PasswordHash alone. A tag built only from a password therefore still has an empty PasswordHash after any number of writes. I considered caching the hash into PasswordHash on the first write, but that keeps writing as a side effect. It also makes a fresh object and a written object behave differently, so I'd rather keep it pure.

Random salts remain the default, but callers need a way to make them predictable. I'll add a process-wide salt source that can be replaced: SetSaltSource takes a callable returning a two-character salt, and passing nullptr restores the default. SeededSaltSource builds a deterministic generator from a seed. The test should pin down three things. The same seed yields the same sequence of salts. Different seeds differ. A fixed source returning "zz" produces exactly MD5Crypt("pw", "zz") in the written body. Because the source is global, each test must restore the default so other tests still get random salts.

On the read side, the body is a 16-bit word followed by an optional null-terminated hash. For Protect and EnableDebugger that word is reserved, and EnableDebugger2 has a Reserved field too. The reader must keep whatever it finds rather than assuming zero, so a value like 0x1975 survives and can be checked on TSWFEnableDebugger2. Several odd shapes must write back exactly as read: the word alone, an empty hash that is just a terminator, a hash with no terminating zero, and bytes after the terminator. Each of these means remembering the shape that was read, whether a terminator was present and any trailing bytes, not just the hash string. I'll apply this to codes 24, 58 and 64 together, since they probably share one body layout.

For the round trip of a read tag, Password is empty and PasswordHash is set. The writer has to emit the stored hash verbatim instead of rehashing. The test checks that rewriting the read-back body reproduces the input. For a normal password, the body is 2 + 28 + 1 bytes, and the embedded salt at offset 3 matches tag.Salt().

The tests need a few helpers beyond WriteBody and ReadBody: Hex for trace labels, Record to build a full tag record for a code, and WriteTag. These probably belong in a shared test header for tag families, so the include switches to it. I still need to check that the other tests in this file compile against it. I also need a look at any other caller that read PasswordHash after writing and relied on it being filled in.